Code that filters a recordset over and over with the same condition, changing only the values (for example once per row it visits), has to build the filter text each time. That means formatting numbers, quoting texts and doubling any quote inside them, and then having the text parsed again. The wanted outcome is to write the condition once with "?" in place of each literal and supply the values separately. The result must be the same as for the written-out text: the same rows, the same text read back from the filter, and the same error when a value does not fit its field. The same condition must also work on tables with a different layout.

Today `setFilter(const QString&)` hands the whole text to `FilterParser`. For each term, the parser reads a field name, a comparison and a literal. `literal()` returns a small `Literal` with the text and whether it was quoted, and the private `typed()` converts it to the field's kind: quoted text for non-numeric fields, a number rendered as text for text fields, a number via `numericLiteral` for numeric ones. Every new value means a new string and a full parse, and the caller has to get the quoting right, for example for a value like "it's".

My plan is to let the parser take an optional list of holes. When it is given, a "?" where a literal would stand becomes a hole. Its term keeps an Empty literal, and the parser records the term's position in order of appearance. The conversion moves out into a free `typedLiteral` that returns nothing when the field cannot take the value. Filling a hole then uses exactly the rules that a written literal goes through. `Literal` becomes the public `FilterLiteral`, which callers pass in. I could have the template just produce text and call the string `setFilter`, which would be trivially consistent, but it keeps the reparse and string building the change is meant to avoid. The cursor instead keeps the pattern and its literals, and writes the text only when `filter()` is asked for. The string `setFilter` must therefore clear those two fields, or a stale pattern would show through.

The edge cases are where the two paths could drift apart. A "?" inside a quoted literal such as 'a?b' is text, not a hole. A quote inside a supplied text has to read back the way the written form would, probably doubled. A bare number given for a text field must match as text. A blank or a quoted non-number given for a numeric field must be refused with the same message the written text produces, so the error text has to line up too. The template itself must not keep field indices from the first table it meets. Otherwise reusing it on a table whose fields sit elsewhere would filter the wrong column.

The test should be data-driven. It runs each case once through the written-out text and once through the template with values, and compares a single outcome string: either the kept keys plus `filter()`, or the `RecordsetError` message. A second test applies one template first to the sample table and then to a one-column table. It checks that the second gives the right row and text, and that the first table's view is left alone.